Several source files, including a Windows export test, no longer match the project's formatter style. Some lines run past the column limit. The refused-names table packs two entries per row with hand-made padding. Trailing comments in the PE header builder are padded by hand. One include block is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. These files should be brought into the formatter's output. Nothing about how they behave or what the tests check should change.

In the Windows-name test, the table of refused names and their expected reasons is laid out by hand. Most rows hold two pairs, padded with spaces to line them up, and a few rows hold one. The formatter does not keep that layout and wants one braced pair per line. Several other lines are too long for the column limit the formatter applies, probably the project's configured one. These include the `Songs` helper's signature, the `PackageWithSongs` call in the rename test, and the `EXPECT_EQ` on `songs[0]`. The trailing comments in `PeImage` (sections, optional header size, PE32+, SizeOfHeaders, data directories) are aligned so that the longest line has a single space before `//`, and the formatter wants two.

The goal is that a plain formatter run over these files changes nothing afterwards. So I will take the formatter's output as it is and not hand-tune it. If I reformatted by hand into a layout I happen to prefer, the next person to run the tool would get a diff again. The same applies to the other files I am touching. The CreateExe test's long `EXPECT_EQ` on the host messages needs wrapping. The clean-up script source has a long `ThrowSystemError` call and a long `WriteFile` condition to wrap, and its include of `player/cleanup_script.h` has to move after `platform/windows/wide_text.h` to sort correctly. I still need to check that `wide_text.h` does not rely on anything the clean-up script header pulled in first. It probably stands alone, but that is the one reorder that could break the build.

The part that needs care is the adjacent string literals. The entry `"a\x01" "b"` is split on purpose. A hex escape keeps consuming hex digits, so writing `"a\x01b"` would turn it into a different, single character, and the test would check a different name. The formatter breaks that entry across three lines with the two literals on separate lines, which is fine: they stay separate tokens and still concatenate to `a`, the 0x01 byte, then `b`. `std::string("\x7f" "ELF", 4)` in the PE image test has the same issue, since `E` and `F` are hex digits. After formatting, the two literals sit on separate lines, followed by the explicit length 4 and the `+ std::string(200, '\0')`. The result looks odd, but it is correct. I must not "clean it up" by joining the literals.

I also need to confirm that the reflowed table still holds the same pairs in the same order. That includes `{"a:b", "drive"}` and the final `{"", "no file"}`, which already sat on their own lines. The loop over `refused` compares each name's `WindowsNameProblem` against its reason, so a dropped or duplicated row would quietly weaken the test rather than fail it.

Nothing else in the behaviour moves. The accepted-names loop, `PreparePackageForWindows` and its expected rename list, the `PeImage` offsets and values, and the `PeImageLength` expectations all stay the same. Only whitespace and line breaks change around them.

For verification, no new test is needed. The existing tests should build and pass exactly as before, and running the formatter a second time over every touched file should produce no further changes. The two spots I will check by eye are the split literals, where the escape must not merge, and the include order in the clean-up script source, which must still compile on Windows.